The font test that checks every named family comes from its listed package starts one dpkg process per listed family, so it gets slower as families are added. It should ask the package database about all resolved font files in a single query, while still reporting, for each family, the mismatched package and its file.

Right now the loop over `listed` runs fc-match for each family, checks that the first reported family matches, then immediately runs `dpkg -S` on the resolved file and compares the owner before the colon with the expected package. That makes one dpkg invocation per family, and dpkg has to load its database every time, which is the slow part. I keep the per-family fc-match check where it is, but I store each family's file in a map instead. Then I pass all the files to one `dpkg -S` call and parse its output, which has one "package: /path" line per file. I key the owner by the text after ": " and take the package as the text before the first ':'.

After that I look up each family's file in the owners map and compare it with `listed.at(family)`. If dpkg prints nothing for a file, `owners[file]` is an empty string. The mismatch still shows up, and the message still names the family and the file. One caveat: a package name with an architecture qualifier, like "pkg:amd64", gets cut at the first ':', which probably matches the old per-file behaviour. The test should still fail on exactly the same cases as before.